A list or grid with the "Paged Data" source cannot really hold a very large PagedCount, up to 2147483647, whether it is stored with the form or set at run time. It should hold that many rows without keeping a row object or per-row state for each one. It should ask the host through PagedFill only for the rows it shows, and scrolling or setting CurrentItem should reach the last row. Selection, the current cell and the state-change notifications must behave as they do now. Memory should stay within a small bound.

Right now the window hands every row to its QTableView and uses the view's own machinery for everything. selectedRows() builds a QList<int> from the view's selection. The selectionChanged handler walks the index lists of the selected and deselected parts and sends one StateChange per row, then PostStateChange. currentRowChanged sends SelChange. A rebuilt column keeps a std::vector of cells. At two billion rows, the view's per-row bookkeeping, any per-row container and its int pixel offsets probably cannot cope. So the view itself is the limit, not the model's paging.

My plan is to let the view hold only a slice of the rows, by default a million and more, with setSliceLimit for tests. A separate vertical QScrollBar beside it covers all the rows, so the layout becomes a QHBoxLayout. Handing the full count to the model and hoping Qt scales would be simpler, but it fails for the reason above. The slice moves when the user scrolls past its edges or when the current row leaves it (keepCurrentInSlice, with a margin of 64 rows). The two bars are kept in step with a guard flag so they don't feed back into each other.

Once the view sees only part of the list, its selection can't be the list's selection. I keep the whole selection in a SelectedRows set that holds ranges, so selecting everything never lists rows one by one. walkSelection reads from that set, and state changes are reported by row range. A current cell outside the slice is parked, with its row and column, until the slice reaches it. While the window itself reloads or moves the slice, Qt sends selection and current-cell signals that are not the user's. A counter, m_quiet, silences those signals. The column rebuild needs a cell container that doesn't grow with the row count, probably a sparse type in the model.

Edge cases include select-all, a selection that spans the slice edges, setting CurrentItem to the last row, and a new current cell clearing the parked one. The test should run in a child process with a 4 GB bound on address-space growth. It should set PagedCount both ways, render, move to row 2147483647 and render again. It should check that PagedFill asks only for the shown rows.